Sorting a list of assessments looks up each item's user override with a separate search per item, which is wasteful on long lists. The lookup should be cheaper, but still find every override, including an item's own override that sits after many entries left behind by deleted items.

`sortedList` calls `findOverride` for every item, which searches the override map each time. `OverrideCursor` already reuses one forward walk over the sorted map when items arrive in id order, and falls back to `lower_bound` only when an item's id is below `lastID`. The catch is that its forward walk has no bound. If many overrides for items that no longer exist sit between two visited ids, one item could cost a long linear walk, which is worse than the search it replaces. So before using the cursor in `sortedList`, I cap the walk at a few steps and fall back to `lower_bound` once the cap is exceeded.

The step count has to be read carefully. If the target is reached in exactly the allowed number of steps, the loop condition fails before the counter goes up, so no search runs. The end of the map also stops the walk. An out-of-order item may walk a little before being reset by the search, and that is harmless. The test adds five stale overrides ahead of "k2", which is more than the cap allows, and gives "k2" an earlier due date. It checks that "k2" now sorts first, so the override is still found even though the walk gave up early.